The fault-injection shim used by the tests can already make temp files, links, empty-path opens, fdopen and close fail, and can report NFS. It cannot make a rename fail. Code that writes a file and then renames it into place therefore has no way to be tested for what it does when that final step fails, as it can on a failing medium. The shim should be able to make renames fail with EIO on request, and report how often it did so, like the other faults.

The shim wraps libc calls such as fclose and statfs. When a named fault is switched on, which is checked through faultOn, the wrapper bumps an atomic counter, sets errno and returns failure. Otherwise it forwards to the real symbol, found through next. At exit the static Report object prints a single "faults:" line to stderr, with one count per fault followed by the unnamed and statfs call counts. Tests probably parse that line to confirm the path they aimed at was really taken. rename has no wrapper, so a rename always succeeds, and the replace-into-place step of a write cannot be made to fail.

I will add a rename wrapper in the same style as the others. When "rename-fails" is on, it increments a new renamesFailed counter, sets errno to EIO and returns -1. Otherwise it calls the real rename through next, with rename's own signature and the same noexcept as the statfs wrapper. I will interpose rename itself and not renameat. The library may call renameat or renameat2 directly, and this still needs a look. If it does, this fault will not strike, and the counter will read zero. That zero is exactly what the report is for.

The report line gains "rename-fails=N", placed after nfs and before unnamed so the fault counts stay together. Any test that matches the whole line, or reads fields by position, needs updating. The header comment lists the new fault and the new report format. A test should turn on rename-fails and check three things: the write reports failure with EIO, the destination is left as it was, and rename-fails is at least 1 in the report. With the fault off, the count should stay at 0.